Restore judges a copy differently from the check command. It fails a copy with any damage, so a person's own old backup is refused if it holds a login user without a record table. It also lets through copies that check calls unsafe, such as a trigger, a view standing in for a table, or users who share a table through letter case. When the live store is locked by another program, restore reports it as unopenable. Restore should accept old damage and name it as a warning. It should refuse what is unsafe, and it should say plainly when the store is busy.

Today VerifyStoreCopy runs CheckShape, which begins with the engine's integrity check. CheckShape reads every username from management and requires each one to have a record table with ID, 用户名, 口令, 备注. So a user with no record table fails the copy. A trigger, or a view in place of a record table or of management, is never looked at. The cause is that restore keeps its own idea of a whole store instead of using the verdict CheckStore gives. I want CheckShape to take its findings from JudgeStore. Unsafe findings fail the copy. Old damage goes into a new warnings list, which the header exposes as an optional parameter on VerifyStoreCopy and RestoreStore. The column checks stay: three columns in management and four in each existing record table. A user whose records count is negative has no table, which is already a warning, so it is skipped. Sharing the verdict stops the two commands from drifting apart.

RestoreStore should judge and copy from one snapshot, so the copy cannot change between the verdict and the write. The restore command needs to look at CheckStore's busy flag before it looks at opened, and report StoreBusyReason. It should print each warning as Printable text, because a finding may carry a hostile user name. The "notable" row moves out of the refusal tests. A new data-driven test should pin down that a trigger, a record-table view, case-sharing users and a management view are refused with the store untouched, and that a missing or orphan record table is restored with the finding named.